The archive chart's time axis gets crowded. Date labels such as "MM-dd HH:mm" are cut short or run into each other, especially when the window is narrow. The timeline also gets the same width as the places chart, even though it needs more room. Dates should read in full, and the timeline should get the larger share of the row. The places chart should look as it does now.

In the constructor, timeline_ and areas_ sit in the row with equal stretch, 1 each. In Show, the QDateTimeAxis asks for 5 ticks using the default label font. For hourly data the labels use the "MM-dd HH:mm" format, and five of those in half a row do not fit, so Qt truncates them. The places axis already handles the same problem for names like 黑龙江哈尔滨. It shrinks its font to 0.85 of the default and turns off truncation. I'll apply that treatment to the date axis too. I'll also drop to 4 ticks and give the timeline a 3:2 stretch against the places chart.

Rather than copying the font code, I'll build the smaller font once from the x axis's labelsFont and declare it before both axes. The places axis then reuses that same font instead of deriving its own. This assumes both axes start from the same default label font, which seems likely since both are default-constructed. The existing setTruncateLabels(false) on places stays. One thing to watch is that with truncation off, long labels may overlap rather than elide on very narrow windows. Four ticks should limit that. To check this, I'd open a chart with hourly data at a narrow width and confirm the full dates show and the timeline is wider than the places chart.